RunElements is built positionally at every call site, eight arguments in a row, several of the same kind. A swapped phrase box, log or result would go unnoticed. Each call site should name its fields, so construction reads clearly and mistakes are easy to spot.

Right now TForm1::Button1Click builds a const RunElements from eight positional values (phrases, *Memo2, log, *Edit1, fetcher, the Application, *pause_, search_host_) and then passes it to RunLookup. Several of those are widgets or references whose types may overlap. The test fixture makes this plain: one object w fills six slots. Any reorder of the struct's members, or a slip at a call site, can still compile silently. Designated initializers tie each value to its member name. Since the local is used only once, I'll pass the braced initializer straight to RunLookup.

The same rewrite is needed in the other places that build RunElements: the benchmark, the batch runner, and the test fixture, including the copy that swaps in a refusing phrase box. In the batch runner the observer is assigned after construction today. It can go inside the initializer as long as it comes after search_host, because designators must follow declaration order. That also suggests observer is declared last. Behaviour should not change, so the existing lookup tests passing unchanged is the check.